The web view plugin carries its own code for finding and loading its shared library: folder search, environment override and error reporting. Other plugins loaded only when first needed should follow the same rules, so that logic should live in one shared place.

Today `WebViewPlugin` builds `lib` plus `voror_webengine` plus `.so` itself. It looks only in `VOROR_WEBVIEW_PLUGIN_DIR` when that is set. Otherwise it looks next to the program, one folder up, and in the folder `VOROR_WEBVIEW_PLUGIN_RELATIVE_DIR` names relative to the program's folder. It then loads through a `QPluginLoader` parented to the application and unloads and deletes it on failure. None of this is specific to web views, so I am moving the search, locate and load steps into a shared `OnDemandPlugin` helper. `WebViewPlugin` keeps only the plugin name, its folder variable, the share context setup and the factory cast. The header comment should point to the helper instead of repeating rules that now live elsewhere.

I still need to check that the helper sets the missing-file reason and the loader error, and that it releases the loader on failure. When the instance exists but is the wrong type, this class still writes its own "not a web view plugin of this program" message. `g_factory` stays null on failure, so a later call should try again; I need to make sure the helper caches nothing that would stop that. Tests should cover that the variable limits the search to one folder, the reason for a missing file, and the reason for the wrong plugin type.